The published curve carries only its last index, so the display cannot tell where the writer's current window lies in the curve arrays. Publish the window's position together with the last index, atomically, so a reader never sees a mismatched pair. An operator reset of the curve must still win over a concurrent writer.

Today publishSampleSet does one compare_exchange_strong on the plain qint32 CurveLastIndex, from curveLastSeen to curveLast, with release ordering. It then stores LastSampleIndex, raises NewData and wakes the reader. A failed exchange means the UI reset the curve to -1 in the meantime, and that reset stays. Once the curve arrays become a window that can start somewhere other than entry 0, one integer is not enough. The reader needs the window's start and last index as one consistent value. CurveLastIndex therefore becomes a curve-index object holding a state with both fields. The main overload takes the new and the seen state from the writer and hands them to a conditional publish that keeps a reset in place. It skips the write entirely when nothing changed, and it still runs before the slot store so the ordering guarantee holds.

I keep the integer overload for tests and benchmarks, where the window starts at 0. It reads the state with acquire. If the start is not 0 or the last index differs from curveLastSeen, it treats this as a reset and publishes the seen state unchanged. The header comment and the writer example need updating to show the writer object's result. Tests should pin three things. A reset between reading and publishing survives. A reader that sees the new slot sees a curve at least as new. The integer path never overwrites a window whose start is not 0.